The Qt window tests each build their own fixture with a full platform and main window. Several tests are small and closely related, so much of the suite's time goes into setting up and tearing down the same window again and again. I want the related checks in this file grouped into fewer tests that share one fixture: the menu checks with the status/client-area/title/closing checks, and the frame presentation checks with the preview window checks. Every assertion must keep its meaning, and each merged test's name must say what it now covers.

Right now this file has four separate TEST_F cases on QtWindowTest. The first checks that the menu bar follows the layout and that its commands reach the game as WM_COMMAND and WM_KEYDOWN messages. The second sets status parts and text, measures the status bar against the window, and checks the client area, the title and closing, ending with the window still visible. The third presents frames in RGB555, RGB565, RGB24 and RGB32 and checks that damaged frames are dropped while the board keeps the good frame. The fourth creates the preview window and checks its procedure. Each case pays for a fresh fixture, and that setup is probably the main cost of the suite.

I'll fold the second case into the first and the fourth into the third. This is the same approach used in the neighbouring test files, so the suite stays consistent. I'm not going to share one fixture across the whole suite, because that would couple unrelated tests. Pairing tests that already touch the same window state keeps the coupling small. In the merged menu-and-status test, `window` is already declared at the top, so the second `platform->Window()` declaration has to go. At the seam into the preview checks I'll leave a comment naming what the old test asserted, so the intent stays readable.

The risk is state carrying over from the first half into the second. The menu half only sends command and key messages, and the status half sets its own parts and text before reading them, so the order looks safe. The preview half expects CreatePreviewWindow to return 2u. Presenting frames probably creates no windows, so that id should still hold, but I'll confirm that Present registers nothing. The worker-message file needs a ClearReceived before its quit part for the same carry-over reason, and the routing tests merge along the same lines.

For verification, every assertion from the four old cases must still run unchanged in its merged test, including the out-of-range status text being dropped and the board keeping the good frame after a damaged one. The tests should pass in the order given, with nothing from the first half masking a failure in the second.